Our tests each make their own scratch folder under a hard-coded /tmp path, and clean it up in their own way. Some cleanups miss read-only folders, and the exit-guard test leaks its folder when an assertion fails. Tests should share one reliable scratch-folder helper that always cleans up.

The exit-guard test calls mkdtemp on a fixed "/tmp/quillmark-exit-XXXXXX" pattern. It removes the folder with a shell "rm -rf" only on the last line of the test body, so any failed ASSERT before that line returns early and leaves the folder behind. Other fixtures repeat the same mkdtemp boilerplate in SetUp and TearDown. Only one of them restores owner permissions before remove_all. The process-launch tests keep a private TempDir that also shells out to rm. There is already a TempDir under the system temp directory used elsewhere, so I'll move it into a shared TestFiles.h header and use it everywhere.

Because a destructor runs even when an assertion returns early, cleanup happens on every path. The helper's destructor has to handle folders a test made read-only. It adds owner_all to the root and to every directory found while walking the tree, ignoring errors, and then calls remove_all. If mkdtemp failed, the path is empty and the destructor returns at once. The fork in the exit test needs care: the child exits without running the destructor, which is fine. In the fixtures I declare the TempDir member before the string that copies its path, so it is set up first. A quick test should check that a folder with a read-only subfolder is fully removed.